A non-live SELECT over a single table is meant to behave as a copy. Once it is open, later inserts, updates and deletes on the table should not reach it. It should keep its rows, their order, their record numbers and its record count. It should also hold no lock on the table, so an exclusive open of that table still succeeds. No test pins all of this down today. Someone speeding up single-table selects could break it without any warning. The wanted outcome is a test covering scans, index lookups and index-ordered reads.

The suite already checks the other side: `EditingThroughALiveResultChangesTheTable` shows that a live result writes through to the table. Nothing states what a result that is not live owes its user. From how it is described, such a result is probably materialised into its own rows and does not keep the table open. A tempting optimisation is to read a simple single-table query straight from the table or its index instead of copying. That would quietly change what the user sees, so I want the contract written down before anyone tries it.

The test should cover every way a single-table select can be served, because a faster path would most likely pick only some of them. I plan four cases. The first is a plain scan filtered on `C`, whose expected order is the one the fixture gives, 3 before 2. The second is an equality lookup on `A` through an index I create, `TA`. The third is a range `A >= 2` ordered by `A`. The fourth is a full `ORDER BY A` that the index can supply. Each case gets a fresh `TSelectFixture`, so changes from one case do not leak into the next.

For each case I first check that the rows match and that `CanModify()` is false, so the result really is not live. Then I insert a row that would match every filter but the equality on `A`, update a row the result holds, and delete another. After that, the result must still give exactly its original rows. `RecordCount()` must equal their number, and `RecNo()` must run from 1 up through a `First`/`Next` walk. A result still tied to the table would miss on at least one of these: it would show the new 4, the changed B, or the missing 3, or its numbering would shift.

Last, while the result is still open, I open the table with `SetExclusive(true)` and expect no throw. This is the part a direct-read path would most easily get wrong, since it would keep the table held. I then close both the table and the result. To keep all four cases in one test, I use a `SCOPED_TRACE` on the SQL so a failure names its case.